A Huffman coder reused for many jobs currently throws away its output block on every call, so each call writes into fresh memory that the system must first clear. The output block should instead carry over from one call to the next. However, a coder that once handled a large input must not keep that large block after a small job, whether encoding or decoding, so that its memory stays bounded by its current output.

Today EncodeData starts with Out.Clear() and resets the bit position. Every call drops whatever the output stream held, and a regular code later reserves the payload's bound again with SetCapacity. I want to empty the stream but keep its block: size, position and bit position go to zero, and the capacity stays. The risk is that a coder used once on megabytes then holds that block forever behind tiny jobs. So once I know the bound (the 6 + N + 2W header plus the payload's bound plus 8), I release the block if its capacity exceeds twice that bound. Twice gives some slack for jobs that vary in size without letting one large job pin memory. Two early exits should not keep a block at all: the empty-count case returns 0, and the "coded too large" error is thrown. In both I clear fully. Decoding needs the same rule, using the bound it reserves from the header. The header-reading helper probably lets me compute that bound before writing. I also want the class comment to state the rule.

The test encodes 4 MiB and asserts the capacity is over 1 MiB. It then encodes 1000 equal bytes, expects 134 bytes, and expects the capacity to be under 64 KiB. It repeats the same check for decoding: first a round trip of the large input, then decoding the small coded stream.